The query component, the monitor's protocol mapping and the SQL translation helpers each keep their own copy of ASCII uppercasing, and quoting of SQL literals is also written more than once. These shared text helpers should live in one place so that every caller behaves the same way.

This file defines its own MaiusculasAscii in the anonymous namespace. It walks the string and shifts only a to z down by 32, leaving accented and other characters untouched. ProtocoloParaDriver carries an equivalent copy. TextoSQL::Maiusculas goes through Maiuscula per character, which may not be limited to ASCII, so its behaviour needs a check before it is made to forward. Aspas and LiteralSql both double single quotes and wrap the text in quotes. Rather than picking one file's copy and exporting it, I am putting MaiusculasAscii and LiteralSql in a shared base/TextoAscii.h. Errors, trimming and line lists are moving under base/ too, and I am turning TextoSQL's Maiusculas and Aspas into thin inline forwarders so their callers keep their names.

In this file that means dropping the local helper, including the shared header, and pointing the Erros include at its new path. The same include path change applies across the other sources and tests. The shared MaiusculasAscii needs to take both QString and QStringView, since callers pass each. Tests should pin that only a through z change case, that non-ASCII letters and digits pass through unchanged, that an empty string stays empty, and that LiteralSql doubles inner quotes, including a string that is nothing but a single quote.